Placement and repair functions take the whole validated run job, even though each needs only a few parts of it: the change's own settings, the source path, or the checksum request. The program's environment, meaning its name, version and directories, is also mixed in with those settings. This hides what each function actually depends on and makes the functions hard to call or test alone. Each placement entry point should receive only the command it serves and the environment, and nothing should write into them once they are made.

Right now place_result, make_backup and repair_only each take a const run_job&, and QuickCopy takes only the plan and two paths. Inside, source_mode reads job.source_attributes and repair_result reads job.chksum, so the placement code is tied to everything validation produced. main builds that job through validate_settings and then dispatches on job->mode. The run is moving to a split in which the record read from the command line, the environment, and the command made by validation are kept apart, and the command is probably a variant over change, compare and checksum runs. So place_result should take a change_command plus a run_environment. repair_only should take a checksum_command plus the environment. make_backup only needs the first source's path, so it should take a plain std::string and the environment. QuickCopy gains the environment too, probably because making its new file beside `to` needs the directory or temporary-name state held there.

In this header the include of job/command.hpp has to be added. Callers in the engine and in main still need a look to make sure they pass the right command arm. Work-file handling is moving into an owned file at the same time (keep, discard, path), and the header comments about the backup and the dry-run behaviour should stay true. A test should check three things: a change run still moves a reset path out of `resets`, a dry-run repair still writes nothing, and a failed backup still stops the run before anything is changed.